Writing a wave file from a disc sample is slower than it should be for long sounds. The writer sends the sound to the file one disc block at a time, so a long sample means many small writes. The sound should instead be written in much larger pieces.

The output must stay byte for byte the same, wherever the play range starts or ends. The progress bar and the Cancel check must still work per block. A full disk or a Cancel at any point, including late in a long sample, must still report the same error and leave no partial file behind.

Today WriteWaveFile allocates a buffer of kBlockBytes and reads the first block into it. It writes from the sample's offset up to the end of that block, or fewer bytes if less is wanted. Each later block is then read into the same buffer, overwriting the previous one, and written at once with out.WriteAll. The length is the smaller of kBlockBytes and total minus done. So a sample of many blocks costs one write call per 8 KiB block, which is the cost I want to cut.

I'll make the buffer hold 16 blocks and read each block straight into the next free part of it. That gives one write per 128 KiB instead of one per block. The buffer is written when the next block would not fit, and once more after the loop. I considered keeping the single-block read buffer and copying each block into a separate staging area. That adds a memcpy per block for nothing, because reading in place works: the gathered bytes always form a single contiguous run. Only the first block starts inside it, at offset. Only the last block may end short, and every block in between is whole. I track that run as runFrom and runEnd, which start at offset, and a small writeRun lambda writes the span and resets both to zero. The memset now clears only the slot being read into, not the whole buffer. The first block's memset and read stay at the start of the buffer, as before.

The edge cases matter here. The check runEnd + kBlockBytes > kStageBytes comes before the read, so a block is never split across a flush. After the first block, runEnd is at most kBlockBytes, so the buffer always has room for it. If there is no first block, the final writeRun writes zero bytes; I should check that WriteAll accepts a zero length without complaint. The count called written now means bytes taken into the file, whether already written or still gathered. The loop-point logic after the loop reads it, and since the final flush happens before that, it still matches what reached the file. A failed flush, mid-loop or final, goes through out.Fail(kDiskFull) as before, so the file is still removed. Cancel still returns through out.Fail(kCancelled, ...), and bar->StepIt and PumpMessages still run once per block.

Nothing else in the writer should need to change. The header and the offset handling for the first block stay as they are.

The test should use a sample longer than the buffer, say 40 blocks, so the sound is written in three runs. It should compare the PCM bytes in the file against the source for play ranges that start in the first block, near the 16-block boundary, and well into later runs, and for both record types. It should also set a disk-full budget that runs out exactly at the end of the first run, and another inside a later run, checking the error text and an empty folder each time. Finally, a Cancel at the 25th pump, after at least one flush, should report the cancel message, record 25 steps and leave no file.